The test sources do not follow one formatting style. Some function bodies open their brace on a new line and others on the same line. Several lines run past the column limit. Trailing comments on neighbouring lines do not line up, and at least one include block is out of alphabetical order. This makes every small edit produce noisy whitespace churn and makes review harder. The tests should read as if one automatic formatter produced them all, with no change to what they compile to or check, and with every test name left as it is today.

Right now the database line tests mix styles. Free functions such as onlyChannel, and test bodies such as TEST_P(LineTest, GoldenText) and the DatabaseLines tests, put the opening brace on its own line. The two comments after k2001 and k2024 sit one column apart. Some table entries in kLines break their arguments by hand in ways a formatter would not. The INSTANTIATE_TEST_SUITE_P call hangs its name-generator lambda under an alignment column. The sibling test files have the same brace habit, plus lines that run past the limit, such as the prepareContextMenu call in the panel rig. One of them also lists DatabaseModel.h before DatabaseMenus.h.

The cause is that nobody has run these files through one consistent formatter. The fix is to do exactly that, rather than hand-edit each oddity. Editing by hand would leave the next contributor's formatter run to reopen the same lines. Applying the formatter uniformly means its output becomes the baseline, and later changes only touch the lines they mean to touch. That is why the sibling test files are done at the same time: doing one file alone would leave the churn in place.

The one thing I must not do is change behaviour while reshaping text. Two spots need care. The "pass bank reads Pass Channel" entry relies on adjacent string literal concatenation of "21" and the padded remainder. The formatter splits those literals onto separate lines, which still concatenates to the same expected string, so the golden text is unchanged. The other spot is the name lambda passed to INSTANTIATE_TEST_SUITE_P. It still returns "case" plus the parameter index, and the order of kLines is untouched, so every generated test name stays the same. Any filters or reports keyed on those names keep working. The same holds for the LateAnswerScanTest names in the scan tests.

The include reordering is the only edit that can change compilation. Moving DatabaseMenus.h ahead of DatabaseModel.h would expose the menus header if it quietly depended on something the model header pulled in. I need to build after the change to confirm each header stands on its own. If it does not, the right fix is a missing include in that header, not a return to the old order.

In the data tables of the panel tests (kTopCases, kSearches), the formatter re-packs the initializer rows into aligned columns. The trailing comment "already visible: no scrolling" moves onto a row that now holds two entries. I should check it still sits next to the entry it describes, {100, 40, 50, 40}, which it does because that entry ends the line. Wrapped expressions such as the long comment assignment in the search test and the AssertionFailure stream only change where they break, not the order of their operands.

No new test is needed, because nothing under test changes. What pins this down is that the whole suite builds and passes with identical test names and identical expected strings. A second formatter run over these files should also be a no-op, which shows the style is stable and will not flip-flop on later edits.